When an installation that edited an INI file is rolled back, the file does not return to its earlier state. A key that was newly added stays behind, and a file the edit created is left in place. A rollback should leave the INI file exactly as it was before.

Today `execute_edit_ini` asks `ini_key_exists` first. It journals a `restore_ini_value` only when the key already existed, and that element just writes the old value back. A key the edit adds is never undone, and neither is a file the edit creates. Journaling value by value would need a separate undo for every operation. Instead, while journaling, I keep a copy of the whole file through a new `keep_file_for_rollback`, which logs a `restore_file` element. When the file does not exist yet, I log an empty backup name, and the Undoer's `restore_file` deletes the file in that case. That makes the `restore_ini_value` branch unused, so I drop it.

Each backup counts in `logged`, so a failed edit's cleanup can drop it. `drop_last` must then delete the backup copy, and `commit` must skip empty backup names. An abort stops the record. A copy that is passed over leaves the logged element in place; restore then probably finds no backup and does nothing. Tests should cover three things: rollback after adding a key, rollback after creating the file, and commit or drop leaving no `.undo.` copies behind.